The bit writer can append single bits, small bit fields, or a prefix of another writer's bits, but it has no direct way to append a run of whole bytes from a string. Callers currently have to loop and push each byte as an 8-bit field. I want a bulk append that takes a string and a byte count. It must work whether or not the writer is at a byte boundary, and it must stop at the end of the source when the count is larger than the source. This keeps encoder code simpler and cheaper.

BitOutput writes into a std::string. It offers putBits, putBit, padToByte and bitCount, and a copy-from-another-writer path that the existing PutBitsOfCopiesAnyPrefix test checks. Emitting raw bytes today means calling putBits once per byte with a width of 8. I'm adding putBytes(source, count) to the class. When the writer is aligned it can append straight into the string. When it is not aligned, each byte has to be split across the current partial byte. In both cases the result must match the per-byte loop, including the bit count. I'm not making an aligned-only API, because callers would then need to pad or branch first, which is what the copy-prefix path already avoids.

The test should compare putBytes against the per-byte putBits reference after a leading field of 0 and of 3 bits. It should compare both bitCount and the padded output. The counts to cover are zero, a partial count of 2, the exact length of 4, and a count of 9 that runs past the 4-byte source and should be clamped. The source bytes include 0x00-adjacent and 0xff values, so misplaced shifts or sign extension from char would show up. The test also needs the algorithm include for std::min.